The RENDER_* switches produce off-screen PNG renders of the app's views. Today they only draw what the build happens to have, with fixed sample data such as a hand-built sidebar. They do not draw the real sheets, the settings, quick archive, OCR and lock views against the running application's services. I want all four switches to render the full set of views from the live services, in light appearance, and then quit. That way the screenshots reflect what users actually see.

Right now AppDelegate hands PreviewRenders nothing but a quit callback for RENDER_ALL, RENDER_SHEETS and RENDER_SETTINGS. RENDER_SIDEBAR is its own case: it calls renderSidebar with a hard-coded "/tmp/v2-sidebar.png" and then calls quitApp itself. The renderer has no way to reach the settings services, file panels, inbox, scanner, workers or audit, so it cannot build the real settings sheet or quick-archive view. The fix is to give the renderer a bundle of those services. The delegate is the one that owns AppServices, so it should build that bundle in a small local helper and pass it on every switch. I would rather not give the renderer the whole AppServices, because the narrow Services struct states exactly what the views use. The header also notes that all of it outlives the render.

The sidebar switch should follow the same pattern as the others, a renderSidebarAndExit that takes services and quit, with no special case. On the renderer side, the settings sheet shows the calendar sync in a sample state. That means AppleCalendarSync needs a transient-state setter that neither stores nor acts on anything, and the old state has to come back afterwards. Tear-down also needs a fix: in WidgetRenderHost's destructor, a focused text field torn down with its window makes GTK read it half-destroyed unless focus is unset first. A test should pin down that each switch renders its set in order, skips views it cannot draw after logging them, and calls quit exactly once.